The untitled working file has no way to record or query whether it is clean, meaning unchanged since the last save point. The program needs to mark that file clean and later ask whether it still is. Ordinary condition saves must not disturb the mark. An empty file should count as clean.

The untitled working file's Condition table has a cancelyn field, and I want to use it as the clean mark. The condition writer, SaveCondition, edits that table, but from the test's expectations it does not seem to touch cancelyn. The mark needs to live in the same record the condition writer uses. So the write goes through SampleTable::EditFirstOrAddNew(IsRecord), which finds the first row with a non-zero apmt or adds a row. It stores apmt from vm.PmtVoltage[0] so that the row qualifies as the record. Without that, a fresh row would probably fail IsRecord, and the next write would add a second row. Reading gives the last row's cancelyn and returns 1 when the table is empty.

The test should pin down several things. An empty table reads as clean. A record that only SaveCondition created reads 0, probably because cancelyn's default is 0, which I still need to confirm. Writing the mark leaves exactly one Condition row. A later SaveCondition keeps the mark at 1.